When a runner's connection fails during a race, whether it is reset by the player or cut off after going unacknowledged too long, the host only notices at its next periodic sweep. If the payout timer fires before that sweep, the host can treat the dead runner as a player who has had the race and pay out around it. The host may then lose a race it should win by default. A failed connection should put its runner out at once, and always before any payout, so that a host left alone wins its own charge back and is credited with the win.

Today the host screen checks for lost connections only in Timer2_Timer. It walks host_.Connections() and calls host_.ConnectionLost for any socket not in sckConnected, then sweeps. PayEm_Timer asks host_.HoldPayout whether every runner has caught up, and it judges that by Sockets().Unacknowledged(id) == 0. A connection that has been reset has no unacknowledged bytes in flight, so it reads as caught up. If Timer2 has not yet run, the payout goes ahead with that runner still placed. In the test scenario Ann finishes first and the host comes second, so the payout would be wrong.

I'll pull the lost-connection loop out of Timer2_Timer into a NoticeLostConnections helper. PayEm_Timer will call it before HoldPayout, so a dead runner is removed first. I'll also replace the byte count with a CaughtUp(id) query on the sockets: the connection must be up and everything sent on it acknowledged. A failed connection then can never pass as caught up. The sockets layer should also raise ConnectionClosed when a connection fails from a reset or the unacknowledged timeout, not only on a clean close, so the host hears of it right away. I'll update that signal's comment to match. Whether ConnectionClosed already fires for failures still needs a look in the socket code. Callers that compared Unacknowledged to zero, in this test file and the race-leaving tests, move to CaughtUp.

The new test sets Ann up to win, then resets her socket and waits until host().Runs(2) is false. It fires PayEm_Timer once and expects the PayEm timer to be disabled, the host in place 1, Money back to 10000, and LANwon at 1. The existing stuck-player test switches to ASSERT_FALSE on CaughtUp.